When a grid run is refused because it would exceed the virtual-memory limit (ulimit -v), the error says how much memory is left, but it gives no hint of what to do next. The message should point users to tiling (--tile-size), which needs less memory per piece.

Today make_grid calls grid_within_memory. When the result is an error string and the layout did not come from the headers, it throws InputError with that string as it stands. The test TheGdalModuleIsOpenedOnlyWhenARunNeedsIt only checks for the substring "MB are left under the limit on virtual memory (ulimit -v) of 524 MB". So the user learns the run is too big but not how to fix it. Every refusal at that point is about memory, and smaller tiles need less of it. That means I can append ": grid it in tiles (--tile-size)" at the one throw site instead of editing each message inside grid_within_memory. The headers-derived path, where the refusal is not thrown, stays as it is.

The test should pin the full ending, including the suffix and the trailing newline. That shows the hint ends the line and nothing follows it. The existing check that stderr holds exactly one newline still holds. So do the check that the TIN-bound text appears only for --output-type tin and the check that no output file is left behind. Other tests that match the end of this message exactly probably need a look too.